The test helper makes every refused change end the test. That stops us testing the refusal itself. A test of a refused control, or of a change that reaches a list a pass walks, needs to let the refusal happen the way the running program does and then check the text it produced.

Right now the header sets pem::TPassGuard::OnRefusedChange to RefusedChangeEndsTheTest once, at static initialisation, so any refused change fails the test. That is the right default, since a stray refusal usually means a bug. The new job-in-use tests, though, mean to provoke refusals on purpose and check that the text says why and that the job keeps its value. I want a scoped RAII guard rather than swapping the handler by hand in each test. It saves the current handler, clears a shared list, and installs a lambda that appends each text to that list. Its destructor restores the saved handler, so a test that forgets, or fails early, leaves the default in place for the next test.

The lambda captures nothing, so the texts live in a function-local static vector reached through Texts(). That keeps them reachable from the handler whatever TRefusedChangeHandler's exact type is. It probably is a std::function or a function pointer, which is worth a check. Copying the guard is deleted, because two copies would restore the handler twice. Since the handler only records and returns, the refusal should go on as the program's does (EInternalError). A test should confirm that. It should also pin down that the recorded texts match the expected messages and that the default handler is back after the guard's scope ends.